Pictures wider or higher than a JPEG stream can hold (a GIF 65,535 pixels wide or tall, for example) cannot be written as JPEG. When such a bitmap is asked for as JPEG, whether by an Image with JPEG encoding or as video frames, the movie should still be made. The picture should be written lossless instead, with a warning that names the image and its size. Where lossless was allowed anyway, choosing it needs no warning. A bitmap whose own stored JPEG data can pass through unchanged should keep doing so.

Today DefineBitmap in FlashOutputClass loads the bitmap and then calls WriteChosenTag. That helper reads encodeFlags masked to the JPEG and ZLIB bits and picks a tag from them. If the flags say JPEG, it calls a JPEG writer no matter the picture's size. A JPEG stream cannot carry a side longer than libjpeg's limit, so a very wide or tall picture fails to encode. The write then comes back empty, and DefineBitmap goes on to its failure path, so the movie is not made as it should be.

My plan is to move the choice of encoding out of WriteChosenTag into a small helper, EncodingsThatHold, and pass the result in as a parameter. The helper returns the masked flags unchanged in three cases: they are ZLIB only, JpegHoldsSize(width, height) is true, or the bitmap can pass its own native JPEG data through unchanged (CanPassNative with BITMAP_NATIVE_JPEG and the alpha state). Otherwise it returns ZLIB alone. The size limit goes in the JPEG encoder's header as kJpegMaxSide (65500) with an inline JpegHoldsSize, so this writer and the video import share one definition. The native-JPEG exception matters because stored JPEG data must already have a size it can hold, so forcing it to lossless would only lose the pass-through.

I put the check in DefineBitmap rather than inside WriteChosenTag so the warning can be logged there. DefineBitmap has env and frameCounter at hand. The warning should fire only when the result is ZLIB and the caller never allowed ZLIB. If both bits were set, falling back to lossless is just the other permitted choice and stays silent. The message names sourceName, or an empty string when there is none, and gives width and height. I only log when env is non-null. The check runs only after EnsureLoaded returns MEDIA_READ_OK, because width, height and hasAlphaPlane are only trustworthy then. The later EnsurePixels retry and the data-failure handling stay as they are.

The video import path needs the same care. Its StoreEncoded pre-encodes frames and marks them native. It should rewrite encodeFlags to lossless for oversized frames and report that it did, so the caller can warn once. It should also stop returning void.

Tests should build GIFs of 65535×1 and 1×65535, which are over the limit, and 65500×1, which is exactly at it. For an Image with JPEG encoding, the oversized ones should produce one DefineBitsLossless tag, no JPEG tags, and a warning naming the file. The 65500 case should stay JPEG with no warning. When both encodings are allowed, the oversized picture should come out lossless with nothing logged. Video frames should follow the same rule.